When a flowsheet connection is refused, the runner's error message only says the connection "is refused (the reason is given above)". The user has to go digging in the history log to learn why. The error printed at the file position should state the reason itself, for example that C1.OUT carries 3 variables but H1.IN carries 2. Separately, the recycle test should check that the update variant saves a real share of NUMERIC's residual evaluations.

Today, when Connections::connect answers 0, the runner can only report the location and point the user "above". The actual cause, such as a mismatch in variable counts, is written only to the history stream as a "!! connect …" line. The cause of this is that connect returns just an int, so the caller has no way to get at the text. The simplest route is for Connections to keep the reason from its last refusal in a member and expose it through a const accessor. Changing connect's return type would be the alternative, but that would touch every caller. The stored reason should be cleared when a connect succeeds, so a stale message is never reported. The runner then needs to append ": " plus that reason to its error at the connection's line and column. The history line stays as it is, and the test still checks for it.

The test should pin down the exact stderr text at b.toml:15:1 with the full reason. For the recycle flowsheet, I also want to lock in the benefit of feeding the solver's ratios to the updates. That means asserting that methods[1] is NUMERIC and methods[2] is UPDATE_NUMERIC, and that UPDATE_NUMERIC's residual_evaluations is at most 0.7 times NUMERIC's. The order assertions come first, so a reshuffle of the method list fails clearly rather than comparing the wrong entries.